Today the save history lives only in memory, so undo and redo are lost when the program closes. Saves, undos and redos should be recorded in a journal kept with the image, so the history can be rebuilt later. A journal entry must never disagree with what actually reached the image.

writeCheckedAll first compares every expected record with what is on disk. If any record was changed in the image since it was read, it refuses and writes nothing. Otherwise it writes the records, putting back earlier ones if a later write fails. Callers such as applyPlan and the compare window record the history entry only after the write returns. A journal entry written afterward could be lost if the program dies right after the records land. A journal entry written before the check could describe a save that is then refused.

The point that fits is inside writeCheckedAll, after every check passes and before the first write, with the writers' lock held. So I will add an optional callback there. If it fails, the save is refused with its error plus "; nothing was saved". It defaults to empty, so existing callers are untouched. SaveHistory's undo and redo pass it through moveRecords. Tests should pin three cases: the callback does not run when a check fails; no record is written when the callback fails; and on success it runs exactly once, before any write.